The drying-mud texture looks too clean and sparse. Only a handful of twigs, pebbles and grit lie on the crust. The cracks read as neat, sharp-edged cuts with a flat, evenly coloured floor, and the few crumbs that have fallen into them are all the same height.

I want the scene to feel more lived-in and broken. There should be more scattered debris and a few more twigs and larger pebbles. More crumbs should be lying in the cracks, at uneven heights. The crack walls should slope and look rough, lumpy and damp rather than clean-cut.

Right now `scatterBits` places 15 bits, and the index decides the kind. The first few are the thin, straw-like runs. Up to index 3 are twigs. Up to index 7 are larger pebbles with radius 1.8 to 3.2. Everything after that is grit with radius 0.6 to 1.4. In `dryingMud`, a crumb appears in a crack only where `unit(cr.id, 0, 243)` falls under 0.1, and every crumb is lifted by the same 0.6 times its shape. The wall blend is `smoothstep(-1.1 * m.depth, 0.1, …)`, so the change from crack floor to plate top finishes almost exactly at the plate edge. That is why the lip looks knife-cut. The inner colour is a fairly plain mix, and the top colour starts bleeding back in once `wall` passes 0.7, which flattens the broken face further.

The sparse look comes mostly from the counts and thresholds. I'll raise the loop to 24 and shift the kind boundaries so the new slots go to the twig, pebble and grit classes. Twigs extend to index 4. Larger pebbles extend to index 9, with a slightly wider size spread of 1.6 to 3.4. The remaining 14 become grit. Because the kind is keyed by index and the rng is consumed in sequence, existing bits will move and change. That is fine for a generated texture, but nothing downstream should depend on the old layout. Ids now reach 23. I still need to check whether any other code sizes a table by bit count or assumes a maximum id.

For crumbs, I'll roughly double the selection threshold to 0.22. I'll also vary the lift per crumb cell using a second channel of the same hash, `unit(cr.id, 1, 243)`, so heights run from 0.6 to 1.4. Reusing the cell id keeps each crumb a uniform height across its body instead of noisy. Adding a fresh noise term would break crumbs into speckle.

For the wall, I'd rather widen the smoothstep than add a separate bevel pass. Moving the upper edge to 0.45 makes the rise continue onto the plate, which gives a rounded, crumbling lip. Pulling the lower edge to -1.0 times depth keeps the floor reach about the same. The ragged term still perturbs the input, so the slope stays irregular. One side effect is that `wall` reaches 0.9 only further inside the plate. The blown-grit block gated on `wall > 0.9` will therefore sit slightly back from crack edges, which I think is reasonable. The crumb test still keys on `m.gap < 0.5`, so crumbs stay in the cracks.

For colour, I'll lower the inner mix toward the damp base (0.25 + 0.45·wall instead of 0.35 + 0.5·wall). I'll also add a mid-frequency `valueNoise` term on its own seed, 249, which isn't yet used nearby, so the face looks lumpy. The outer blend back to the top colour should start at 0.9 rather than 0.7, so the darker face shows across more of the slope. I'll trim the grain factor so the added noise doesn't push brightness too high overall.

A test should check that rendering is still deterministic for a given view. Heights should stay finite, and `wall` should stay within 0 to 1. Scatter should return 24 bits with unique ids and the expected kind for each index band. A coarse check could confirm that the mean colour inside the cracks gets darker and its variance gets larger. Any golden images will need regenerating.